The document export tests still build on a recording window that the document reports to directly, and they include the image codec from its old location. The document no longer has to depend on a window, so these tests should not need one either. They should still check that exporting an empty document fails and gives a reason.

Right now the export test for an empty document builds a RecordingWindow, attaches it with setWindow, and then checks that dataRepresentationOfType("png") returns no data and a non-empty error. Across the test suite the document is moving off its window port. Instead it gets observers, registered with addObserver and given DocumentChange notices, and it holds its own state such as selected rows and the shown bitmap. Once that happens, setWindow and the RecordingWindow header go away. The image codec header also moves from platform to imageio. This file has to follow both moves or it will stop compiling.

For the empty-export test, the window was never what the assertions looked at. The failure comes back in the returned EncodedData. So I am not swapping in an observer here. I am removing the window setup entirely and renaming the test so it says that the export fails with a reason. The includes change to RecordingObserver.h and imageio/ImageCodec.h. The test itself still asserts a null data pointer and a non-empty error string.